Loan and Sample each carry a hand-written move constructor, move assignment and destructor, and the two sets are identical apart from which owner they point to. Each remembers the Publisher or Subscriber object that lent its buffer, then reaches through that owner's private port to find memory and to give the buffer back. Any fix to buffer-return behaviour has to be made twice. The goal is for both handles to share a single implementation of "this buffer goes back to its port when dropped", with the public API and behaviour unchanged.

Today a Loan stores a Publisher* and a buffer index, and a Sample stores a Subscriber* and an index. Both moved-from paths null the owner with std::exchange. Both move assignments return their current buffer first and then steal the other's. Both destructors call owner_->port_.give_back(buffer_) when the owner is set. payload() and raw() also go through owner_->port_ to get buffer_at and the segment header. The only thing either handle actually needs from its owner is the port, so holding the Publisher or Subscriber pointer is one step of indirection too many. It is also why the lifecycle code exists twice.

I'll add a small move-only type in the detail namespace, next to Port. It holds a Port* and a buffer index. It exposes port() and data(), where data() returns buffer_at(index), and it gives the buffer back in its destructor and in move assignment. Loan and Sample then each hold one of these as their only member and let the compiler generate the special members. Copy is deleted implicitly because the member is move-only, so the explicit declarations can go. I prefer this to a CRTP base or a template over the owner type. The port is a concrete type both owners already have, and composition keeps the owners' private members out of the handle entirely. Publisher::loan and Subscriber::take just wrap &port_ and the index.

Publisher::send currently rejects a loan whose owner_ is not this. It will instead compare buffer_.port() against &port_. That is equivalent, since each publisher owns exactly one port. In the source file, payload() and raw() get their segment header through the held port, so a small helper that goes from a buffer to its segment header is worth adding there. Move assignment has to keep the self-assignment guard. It must also give back the current buffer before taking the new one, and the moved-from object must end with a null port so its destructor does nothing. Accessing data() on a moved-from handle still dereferences a null port, as before. I'm not changing that contract. The new code needs <utility> for std::exchange and std::move.

Tests should pin down the existing behaviour. Dropping a Loan or a Sample frees a slot, so that ExceedsMaxLoans stops firing. Move-assigning over a live handle returns the overwritten buffer. A moved-from handle does not double-return. send still refuses a loan from a different publisher and still consumes the loan on success.